The network window accepts a numeric port that lies outside the valid range. If someone types 70000, the system keeps only the low 16 bits and quietly listens on 4464. Typing 0 lets the system pick an arbitrary port, and no instrument is set up to send to that port. Going online with such a number should be refused. It should fail the way an unresolvable service name already fails: the same error box, the same fatal log entry, Online left checked and the socket closed. The operator can then see the mistake and not just wait for data that never arrives.

At the moment the port text goes straight to the system resolver. It is set up for a passive IPv4 socket, stream or datagram depending on the mode. The resolver takes any number. So 70000 ends up as 4464 and 0 means "any free port", so neither counts as a failure. Only text the resolver rejects outright, such as "no-such-service", reaches the failure path. In that case ResolvePort returns 0 with the resolver's code, and Fail logs "Fatal Error: 20, …" and throws.

I want a check before the resolver is asked. If the trimmed text parses as a whole number, ResolvePort should accept it only when it is between 1 and 65535 inclusive. Otherwise it returns 0 and sets the code to EAI_SERVICE. That is the code the resolver gives for an unknown service, so the existing error handling produces the same "GetAddrInfo fails ." box and fatal entry with nothing new downstream. Service names still go to getaddrinfo unchanged. I parse the number as a long long, so large values and negatives like -1 are caught and not overflowed. Another option is to look at the resolved port afterwards and reject 0, but that cannot catch wrapped values like 70000. The check has to look at the text itself.

Some edge cases need care. Surrounding blanks should still be allowed, which is why the text is trimmed first. A valid number skips the resolver completely and sets the code to 0. Probably that behaves the same as before for ordinary ports, but I should confirm that the callers only read the code on failure. Besides this, the same source file gets a per-connection read buffer limit. A flood then waits in TCP flow control and not in memory, and the existing flood test should keep passing with it. The Fail log line only needs rewrapping.

For tests, I'm adding three cases to the opening-failures table: "70000", "0" and "-1". Each one should show "GetAddrInfo fails ." and the "] Fatal Error: 20, " entry, leave Online checked and leave the socket closed, exactly like the "no such service" case. The comment in the test explains why 70000 and 0 are refused. The rest of the test file only gets reformatted: the long expected-log list and the qWaitFor calls are rewrapped, and the trailing blank line goes. Behaviour there stays the same.